Live runs are paced only by the system clock, and the picture is shown the moment the machine computes it. Now that the speaker is being played through the sound card, two clocks are pacing one run. The sound card's clock drifts from the system clock, so over a long run the sound queue either runs dry or keeps growing, and the picture runs ahead of what is heard. The sound device should set the pace, and each frame should appear when its sound is heard. If the device stops playing, the run must not hang: it should carry on in real time and report it. When the program ends, the queued sound should play out, with the last frames still shown.

Today Pacer::OnRefresh does three things at every refresh. It presents the frame when the display generation or the visible blink state changed. It pumps the keys and checks whether the host wants the program ended. Then, if a RealTimeClock was given, it sleeps until an absolute deadline: the first refresh's real time plus the machine time. That is fine with no sound. With a sound device, though, the device consumes samples at its own rate. Sleeping on the system clock leaves the device's queue to absorb every difference between the two clocks, and nothing bounds that queue. The picture is also shown as soon as it is computed, which is ahead of the sound by however much is queued.

I'll give the Pacer an optional AudioClock and make it the clock whenever one is present. It only counts in a paced run, so I keep it only when real_time is non-null; an unpaced run stays as fast as it can be computed. At a refresh, a changed frame no longer goes straight to the presenter. It is queued with the sample position of its moment, taken from SamplesBefore(now_cycles), along with a copy of the display and the blink state. The shown generation and blink state are still updated at queue time, so the same frame isn't queued twice. Presenting and counting move into a small Present helper, so frames_presented_ counts what was actually shown.

Following the audio is a loop with three steps. First, note the device's call count and present the newest waiting frame whose moment has been heard. Older due frames are dropped, since showing several at once is pointless. Second, return once the written-but-unplayed samples are within kQueuedSoundSamples. Otherwise, wait for the next device call. Waiting on device calls rather than sleeping a guessed interval keeps the machine no more than one queue ahead. I considered keeping the real-time deadlines and just trimming the queue, but that still leaves two clocks and picture lag. Making the device the only clock removes both.

The device may stop asking for samples. If WaitForDeviceCall times out after kAudioStallTimeout, I mark audio_stalled_, drop the audio clock, and present the last waiting frame so the picture catches up. Later refreshes then fall to FollowRealTime. Since started_ is still false there, the real-time origin is taken at that moment, which is what I want. One subtle edge is NeedsPresent. It used to force a present whenever frames_presented_ was 0, but with audio the first frame sits in the queue while the count is still 0. So that rule now applies only when nothing is waiting; otherwise every refresh before the first sound would queue a duplicate.

At the end of a run, Finish tells the device no more sound is coming and keeps presenting due frames until the audible position reaches everything written. It gives up on a stall, and in every case shows the last waiting frame. Around it, the Machine has to render the sound up to each refresh before calling the frame sink, so the samples are queued when the Pacer waits. The live runner has to call FinishSound and then Pacer::Finish, and report when the device stalled.

Tests with a fake AudioClock should pin several things down. A frame is not presented until the audible samples reach its position. When several frames are due, only the newest is presented and counted. A stall sets audio_stalled, shows the last frame, and switches to real-time sleeps. An unpaced Pacer ignores the audio clock. Finish flushes the frames still waiting. The very first frame should be queued exactly once.